Opening a texture by a path whose case does not match the disk is slow. Texture keys spell every folder of the path in lower case, so each open lists every folder of the path again to find the real spelling, including the temporary folder with its hundreds of entries. Repeated opens of the same paths should not pay for this each time. Lookups must still stay correct when the disk changes: a renamed entry must be found under its new spelling, and a removed one must be reported as missing.

Today `FindEntryNoCase` first checks whether the exact spelling exists and returns it if so. Otherwise it opens `dir` and scans every entry, keeping the smallest name that equals `name` without regard to case. Nothing is remembered between calls. A lower-cased absolute path therefore costs one full directory listing per mismatched component on every open, and a large folder such as the temporary one makes that expensive.

I want a process-wide map from the exact path asked for to the name that was found, guarded by a mutex because opens may happen on several threads. I only keep entries when `dir` is absolute, since a relative path depends on a working folder that may change. A remembered name is never trusted blindly. I use it only after the exact spelling has already failed, and only if `dir` joined with that name still exists. The root needs care so that I don't build a double slash. If the check fails, I fall back to the listing and store the new result. I chose this check over invalidating on writes because the disk can change under us from outside, and one `stat` is still far cheaper than a listing. To keep memory bounded, I clear the whole map once it reaches `kMaxFoundNames` rather than tracking ages. That is crude, but the map refills cheaply.

A test should pin down the staleness handling. Resolve a lower-case path once, then rename both a folder and the file to new spellings, and expect the new spellings with `exists` true. Then remove the file and expect the resolved folder plus the asked file name, with `exists` false. The existing tests for relative paths and for per-component case resolution should keep passing.